When the front end runs out of memory while it is serving a linked child run, the bad_alloc unwinds and leaves the child running with nobody to answer it. The child process should be stopped and reaped before the out-of-memory failure is passed on.

Today runLinkedChild fills in the serving state and calls serveChild. If anything inside throws std::bad_alloc, the exception leaves the function directly. The child process and its process group keep running with their pipes unread, and nothing waits on the pid. The front end's main now reports out of memory with its own exit code, and other places treat bad_alloc as a failure they can recover from. So this path has to clean up after itself instead of leaving a stray run behind.

I catch only std::bad_alloc around serveChild. If serving.reaped is still false, I SIGKILL the child's process group and then the child itself, then call waitpid on it, and rethrow. Everything in the handler is a plain syscall, so it allocates nothing while memory is exhausted. A handler that builds messages or problem strings could throw again, so I avoid that. If the child was already reaped, its pid may have been reused, so I must not signal it. A test should inject a bad_alloc into serving and check that the child and its group are gone and reaped and that the exception still propagates.